The main window's message boxes are badly timed. A box raised during an update cycle opens before the cycle has finished and saved. While it sits unanswered, timer checks keep firing and can stack further boxes. Checks also keep running while the log viewer is open. When the user presses Force Update or Unpause and the IP check gets no usable answer, nothing appears; it only goes to the log. Settings typed into the window are kept only when the program ends through the Terminate button. Minimising should send the window to the tray, as closing does.

Today `RunCycle(force)` calls the engine's `ForceUpdate` or `CheckAndUpdate`, stamps `lastCycle_` and refreshes the tray tip. Whatever the engine reports in between goes straight through `ShowMessage` to a modal `view_.ShowBox`, unless we are terminating. So a box opens in the middle of the cycle, before the cycle's own saves. `Timer1Timer` calls `RunCycle` on every tick while not terminating, whether or not a box or the log viewer is open. One forgotten box can therefore pile up more boxes, or hold a cycle half done. The timer also treats a user's button press the same as its own tick, so a failed check started by the user stays silent.

I'll move the cycle and message plumbing, including `BoxKindFor` and `ShowBox`, into a file of its own about when cycles run and how their messages come out. `RunCycle` takes a cause, `CycleCause::Schedule` or `CycleCause::User`. Messages raised while the engine runs are collected and shown only after it returns. If the cause is the user, the outcome says `checkFailed`, and nothing else was queued, an error box with `outcome.failure` is added. The timer's checks stay quiet as before. All boxes go through a counting `ShowBox`, so while one is open a later cycle's news goes to the tray tip instead of a second box. That is why `btnTerminateClick` must use the form's `ShowBox` and not `view_.ShowBox` directly. Otherwise the confirmation would not count as an open box.

For the log viewer, the timer now calls `CheckWanted`. It returns early when terminating. If a dialog of ours is open it only records that a check is wanted; otherwise it runs a scheduled cycle. `btnViewLogClick` wraps `ShowLogViewer` in a scope that counts open dialogs. Any number of held ticks collapse into one check once the last dialog closes. If the user paused from the tray meanwhile, that check is dropped and left to the timer. A simple flag could be left stuck by an exception, so I'll use a small scope object that also counts down when an exception passes through. I'm not suppressing the timer itself, because stopping and restarting it would shift its phase and touch the view more.

Settings have the same kind of gap. `btnTerminateClick` calls `ReadSettingsFromForm` before `Terminate`, but other routes into `Terminate` do not. I'll move the read into `Terminate` itself, before `terminating_` is set, and skip it when `dm_->SettingsUnreadable()` is true. In that case the fields hold only defaults and would overwrite the file. The comment in `FormCloseQuery` needs updating to match.

A few smaller things come along. `FormMinimised` hides to the tray through `FormCloseQuery`, but only when `view_.TrayAvailable()`. Without a tray, minimised is already where a closed window would end up. `btnUnpauseClick` hides `lblHint`, since the first-run hint no longer applies once the user has unpaused. `FormShow` clears the user and password alerts through a shared helper. `UserActed` gains dispatch for `edtUser`, `edtPass`, `cmbService` and the endpoint fields. Their handlers live elsewhere and probably keep the alert labels and the service choice in step, which still needs a look.

Tests should pin down several things. A message raised during the engine call appears only after the call returns. A second cycle while a box is open sets the tray tip and opens no box. A user-caused failed check shows exactly one error box, and a scheduled one shows none. Several ticks during the log viewer lead to one cycle on close, and to none if paused meanwhile. `Terminate` from any path reads the form, except over unreadable settings. Minimise hides to the tray only when a tray exists.